Turning natural name ordering on or off in the options should reorder what the file list already shows: a listed folder should be listed again, and a file list sorted by Name should be sorted again. Today the new setting only shows after the next listing or sort.

The options handler has apply functions for other settings, such as applyShowguide and applyIconSet. Nothing reacts when the name order changes. The sort paths now take m_session.nameOrder(). That covers listFolder, onListingDone, onHeaderClicked, and sortRows through SortKeys, which builds collated keys when a natural collator is present and the column is Name. Those paths only run when a listing or header click happens, so the list already on screen keeps its old order. I'll add applyNameOrder. In folder mode, if m_listedFolder is not empty, I call refreshList. A fresh listing already comes out in name order and then gets re-sorted if the column is not Name. In files mode nothing is re-listed, so only the model needs re-sorting. That matters only when m_sortOrder.column is Name, because other columns don't use the name order. I pass false for folderListing, matching onHeaderClicked's !m_filesMode.

Edge cases: an empty folder mode does nothing, and a descending Name sort keeps its direction. I still need to check where the options dialog calls this when the setting changes. A test should check that toggling natural order reorders a files-mode list sorted by Name, leaves a list sorted by Size untouched, and re-lists a shown folder.